Several files each carry their own private copy of case-insensitive name comparison, upper-casing and blank trimming. The copies differ slightly from one another and pull in locale-dependent ctype calls. One shared set of ASCII text helpers should serve all of them, with identical results everywhere.

In this file, FindMember looks up automation members through a local SameName. SameName first compares lengths and then compares each character with std::tolower cast through unsigned char. That is the only use of <cctype> here. The same job is done by SameNoCase in the legacy reader (toupper, char* form), by Upper copies in the member helpers, the variant code, the touchstone import and the image writer, by Trim copies in the member helpers and the image writer, and by a tab-aware Trimmed in variant. I want one definition of these helpers in platform/ascii_text.h. Each file should call that instead of keeping its own copy.

Here I drop the local helper and the <cctype> include, include the new header, and call qv::SameIgnoringCase. This file sits in namespace quorlink2, so the call needs the qv:: prefix. Comparing with tolower or with toupper makes no difference for ASCII letters. Differences only appear for non-ASCII bytes under some locale, and I am deliberately giving that up for plain ASCII folding. A test should cover mixed-case member names, a name that differs only in length or by a prefix, and an unknown name returning nullptr.